Several test programs each carry their own private copy of the same helpers. One finds the build folder from the FINBOLT_TEST_BUILD environment variable, falling back to the current folder. One runs an external command without a shell and reports its exit status or first output line. Some files also have a file reader. The copies are identical and can drift apart as they are fixed. The tests should share one definition so a fix lands everywhere at once.

This test file defines buildFolder(), which reads FINBOLT_TEST_BUILD and falls back to ".". It also defines runCommand(), which builds an argv, spawns with posix_spawnp and a pipe dup'ed onto stdout, and reads all output. It returns -1 when pipe or spawn fails. Otherwise it waits, optionally puts the text up to the first newline in *out, and returns the exit status, or -1 if the child did not exit normally. At least one other test file has the exact same two functions plus a readText helper. That duplication is the problem. A bug in the pipe handling or wait logic would have to be found and fixed in every copy.

I'm moving these into a shared header, ProgramProcess.h, under an fbtest namespace. Each test then pulls the names into its anonymous namespace with using-declarations. That way the call sites stay unchanged and I don't have to qualify every call. A small header fits better than a compiled helper library, since the tests are separate programs. The shared copy has to keep the default nullptr for out, or existing one-argument calls will break. It also has to keep the first-line-only behaviour and the -1 returns exactly.

The other test drops its own readText and uses fbtest::readText, so that helper goes into the header too. The includes for posix_spawn, waitpid and environ now mostly serve the header. Whether they can be pruned here still needs a look. The existing tests that call runCommand and compare its first output line are what confirm the move changed nothing.